Text boxes handle text from other places poorly. Dragging text from one box into another moves it, so the first box loses its text, even when the target takes only part of it or none. A spreadsheet cell pasted or dropped into a one-line box brings its line break or tab along, when the box should hold a single line. Stored values that already contain a break must still show as they are. Multi-line boxes also need a way to cap their length the way one-line boxes do: typing, pasting, dropping, middle-click pasting and input-method text should stop at the limit and leave the existing text whole.

Right now the rules object only reacts to polish, keys, and middle clicks at the window. On polish it calls TakeNoFocusFromWheel, and InstallBoxRules runs the same call over every existing widget. Drops are not handled at all, so Qt's default drag between two boxes is a move and the source loses its text. PasteSelection ends with a plain insertPlainText, so a middle-click paste ignores any length cap. Nothing stops a line break or tab from getting into a QLineEdit.

For drops I'll filter QEvent::Drop and pass it to a DropAsCopy helper. When the drag comes from a different box that takes text, and copying is among the drop's possible actions, the helper builds a fresh QDropEvent with Qt::CopyAction and sends it to the target. It then marks the original drop as a copy and copies its accepted state, so the source keeps its text whatever the target did with the copy. Sending that event passes back through the application filter, so a copyingDrop_ flag stops the recursion. A drag within a single box is left alone and still moves. I'm exposing DropAsCopy in the header because the platform's own drag path probably needs to call it too. That still needs a look.

For one-line boxes, a QValidator or a plain setText filter would strip breaks from stored values as well, and those must stay. So I'll hook each QLineEdit's textEdited signal. I find the longest common head and tail between the new text and the text before the edit. Only the middle part, which is what she actually entered, is normalised: runs of CR, LF, tab, U+2028 and U+2029 become one blank, and any at the ends are dropped. The cursor goes right after the inserted part. The one tricky point is the "before" text. textEdited may arrive before or after textChanged, so I keep the last two texts and pick the older one when the newer already equals the edit. Line edits inside spin, date and time boxes parse their own text, so I skip any whose parent is a QAbstractSpinBox. Polish can fire more than once, and InstallBoxRules also walks all widgets, so a kvOneLine property keeps a box from being wired twice. Both paths go through a shared Polished helper.

The length cap becomes a QPlainTextEdit subclass with a limit, where 0 means no limit. Its free room is the limit minus the document's characterCount() less one, since the document counts a final paragraph end, plus whatever is currently selected, because that is about to be replaced. insertFromMimeData truncates to fit. keyPressEvent swallows a printable key or Enter without Ctrl or Alt when there's no room left. inputMethodEvent trims the commit string and keeps the preedit. PasteSelection calls the subclass's InsertFitting when the target is one of these boxes. Text set by the program is never cut.

Edge cases: a paste into a full box inserts nothing and returns false. Trailing breaks in pasted text vanish instead of becoming a blank. A blank she types herself next to a break is kept, because only breaks and tabs are collapsed. In a multi-line box with a selection, pasting over the selection can still succeed even when the box is at its cap.

The tests should cover both a plain line box and a typed list. With select-all then paste, the rows are "II-АБ\n123456", a CRLF version with a trailing break, a tab-wrapped "СОШ  12" whose double blank must survive, and runs of mixed breaks and tabs. Typing should continue right where the paste ended. A memo box has to keep its break. A stored value containing a break has to stay intact while she types at its end or backspaces. I'd also add tests for a drag between boxes leaving the source unchanged, and for the cap stopping typing and paste at the limit.